Two WAV header tests, the one about a data chunk that is last in the file and the one about a tag after the data, each describe the same three kinds of 8000 Hz mono WAV file: PCM, ADPCM and GSM. Each test keeps its own copy of their fmt and fact chunks, their unit size, samples per unit and a way to read the duration. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared description of the kinds that both tests use. What the tests check must not change.

Right now ADataChunkLastInTheFileRunsToItsLastWholeBlock and ATagAfterTheDataIsNoSound each declare a local struct Kind. It has a name, the chunks that come before the data chunk, the unit size in bytes, samples per unit, and a function pointer that opens the file and returns its duration. Each test then defines three lambdas that build audio::FileReaderWAVPCM, FileReaderWAVADPCM or FileReaderWAVGSM from a u16string of the path and call get_duration. Each fills a three-element array the same way. PCM uses pcm16.chunk() with a 2-byte unit and 1 sample per unit. ADPCM uses adpcm_fmt(1, 8000, 256, 500) plus fact(1000) with a 256-byte block of 500 samples. GSM uses gsm_fmt() plus fact(640) with a 65-byte block of 320 samples. Both copies are the same, word for word. The only difference is that neither is tied to the other.

The fact counts are tied to "2 units" of stated data, because 1000 is 2 × 500 and 640 is 2 × 320. So any change to a block size in one copy needs the same change in the other, or the two tests quietly describe different files. I'll move the struct to namespace scope beside the existing case helpers such as gsm_cases(). It becomes CodedKind, with a function coded_kinds() that returns a std::vector of the three entries. A plain function fits how gsm_cases() and the other case builders are already written, which is better than a global array. It also means pcm16, adpcm_fmt, gsm_fmt and fact are called when a test runs, not during static initialisation.

I could instead give the WavHeader fixture a member array. But the existing case lists in this file are free functions, and the kinds don't depend on any fixture state, so a free function is the more consistent choice. The lambdas have no captures, so they still convert to the plain function pointer `double (*)(const std::string&)`, and the struct can stay an aggregate with brace initialisation.

Each test then takes `std::vector<CodedKind> const kinds = coded_kinds();` and loops over `CodedKind const&` instead of `Kind const&`. Nothing else in the loops changes. They still build the body from kind.chunks_before_data, kind.unit and kind.samples_per_unit, and call kind.duration. I'll word the field comment on chunks_before_data so it still says that fact carries a count of 2 units, and put a comment on the type saying what it is for: the three kinds at 8000 Hz mono, used by the tests of where sound ends.

The helpers coded_kinds() relies on (pcm16, adpcm_fmt, gsm_fmt, fact) have to be declared before its new position. They appear to be, since gsm_cases() just above uses the same kind of builders. I still need to check that pcm16 and fact are defined above the point where the function goes. The tests use the name CodedKind where they used Kind, which is probably free at file scope, but I'll check.

There are no new behaviours to test. The check is that both tests build and run exactly as they do now, with the same SCOPED_TRACE names ("PCM", "ADPCM", "GSM") and the same expected durations. If either test's results changed, the shared table would not match what the old copies held.